Today a picture is counted only when its Exif tags give all four values: focal length, f-number, ISO and exposure time. Any picture missing one of them is dropped as unusable, even if the camera keeps that value in its maker notes. Some cameras store ISO only there, so whole collections vanish from the statistics. Users should be able to opt in to taking missing values from the maker notes. They should also be able to count pictures that have at least one value, with each missing value shown in its table's "Unknown" row.

Right now a judged reading keeps its own outcome and values. The reader only counts a picture as Counted when `isUsable` sees all four values. `addToTables` then feeds every value straight into `addNumber` or `addExposureTime` and never asks whether the value exists. I want a separate step after `judgeReading` rather than folding the rules into the judging. That way the filters still see the raw outcome, and the header comment on `judgeReading` should say so. The new step takes the rules as a small struct and touches only Counted or Unusable outcomes. It fills each missing value from the maker-note values. When it takes the maker-note focal length, it keeps any 35 mm tag but otherwise swaps in the estimates of that focal length. It then recounts the outcome. The "any value" check has to run after filling, so maker-note values count only when that option is on.

One edge case: a picture that still ends Unusable should drop its lens, date and focal-plane estimate, since those were read only in case an option counted it. `addToTables` must send absent values to `addUnknown`. Tests should pin down several things. An ISO present only in the maker notes should become Counted when the maker-notes option is on and stay Unusable when it is off. A picture with one value should count only with the incomplete-counting option. Missing values should land in "Unknown". A 35 mm tag should survive the maker-note fallback.